The suite's end-of-run summary tracks too many counters that nobody reads: faults, other damage, slow calls, hangs, torn answers and heap damage. The hostile argument lists also repeat the benign case already covered by the first call. Trim the summary to calls, passed and failed, and drop the duplicate variants.

Right now Suite::call bumps tally_.faults when the outcome faulted, tally_.problems when Finish reports something on a call that did not fault, tally_.slowCalls when a bounded call runs past kCallBoundMs, and tally_.heapDamage when HeapDamage returns text. OnHang and RunThreads feed hangs and torn into the tally too, and Summarize prints the damage counters on one long line and passed and failed on another. These counters mostly restate what the per-call problem strings and the pass/fail result already say, so I am cutting Tally down to calls, passed and failed. In call, the slow-call message still goes into problems. The heap check collapses to appending HeapDamage() only when validateHeaps is set. Since Append presumably skips empty text, that should behave as before. RunThreads still prints its own count of torn answers, and OnHang still counts a hang as a failure.

In Hostile, I am dropping the entries that repeat the benign first call: Benign(g) for the in/out shapes, count 1 in the sockaddr array list, IPv4, the empty BSTR, and the overlapped case with an event. I keep a comment saying why. I have to check every reference to the removed Tally fields in case any other file uses them. A test should confirm that the summary prints calls, passed and failed correctly, and that slow calls and heap damage still produce failure messages.